The lookup list's Start, Contain and End searches treat every typed character literally, so users cannot search by pattern. I want "*" (any run of characters) and "?" (exactly one character) typed in the search box to act as wildcards that the whole headword key must match, from the first letter or, for English, from the key start. A search that finds nothing should offer a few headwords spelled closest to what was typed, so that a typo does not end at an empty list.

Today FillRequest carries a mode, personalOnly, a field code and Multi criteria. Start, Contain and End compare the ListKeyIn key of the typed text with each headword key by prefix, substring or suffix. That includes a second try from the key start for English. A "*" or "?" is just another character that matches only itself, and an empty result gives the user nothing further. I'm adding a wildcards flag to the request, default off, so callers that don't ask keep the literal behaviour. The UI sets it only when the typed text converted completely to the code page. That matters because a "?" standing in for an unconvertible character must not become a wildcard.

The pattern must survive ListKeyIn, which folds case, accents and final sigma. So I represent "*" and "?" inside the key with two bytes that code page 1253 leaves unassigned, D2 and FF. No headword or typed text holds them, and the key functions should leave them alone. WildcardKey builds such a key, and MatchesPattern matches it against the whole key with backtracking over runs. A pattern overrides the mode: "g?s" under End still means the whole key. The language comes from the first letter after any leading wildcards, so "*ητηρας" is still Greek.

For suggestions I'm declaring SpellingSuggestions over the input language's table, limited to two edits. I'm also declaring BoundedEditDistance, which counts additions, removals, changes and neighbour swaps and returns most + 1 past the bound. Suggestions are ordered nearest first then in table order, each text once, with the request's filters applied, and nothing for empty text. Tests should pin backtracking cases like "a*b*c" and "*ab", the "?" arity, "**" on an empty key, Greek folding, matching from the key start, wildcards off, and transposition and key-start suggestions.